The transfer entry points (length, start-at offset, read, validator, resume check) each repeat the same switch on the handle's protocol kind. Every one lists HTTP and HTTPS together, casts to the HTTP object, handles FTP separately, and returns a fallback otherwise. The null check and the HTTPS-is-HTTP rule are written out in each function, so adding an entry point or changing the protocol mapping means editing them all in step. I want that mapping stated in one place. The behaviour of every entry point must stay exactly as it is today.

Today GetTransferLength, StartTransferAt, ReadTransfer and GetTransferValidator each start by returning a fallback for a null handle. They then switch on GetProtocolKind(). kProtocolHttp and kProtocolHttps fall through to a static_cast to COrvoHttpBase*, kProtocolFtp casts to COrvoFtpBase*, and default returns the fallback: -1 for the numeric ones, an empty string for the validator. SetTransferResumeCheck writes the same rule again as an inline condition that only accepts the two HTTP kinds. The logic is correct, but the rule of which object sits behind which kind is spelled out five times.

I'll add two helpers in an anonymous namespace next to these functions. AsHttp returns the handle as COrvoHttpBase* when its kind is HTTP or HTTPS, and nullptr otherwise. AsFtp does the same for kProtocolFtp. When the handle is null, AsHttp uses kProtocolUnsupported as the kind so it never calls through the null pointer, and AsFtp short-circuits on the null check. Each entry point then reads as "if it is HTTP, do this; if it is FTP, do that; otherwise the fallback", each in a line or two.

I considered two alternatives. Virtual methods on the common handle type would mean touching the class hierarchy, which is far more than this cleanup needs. A single helper returning a tagged pair would hide the casts less clearly than two typed accessors. The if-with-initializer form keeps each cast scoped to the branch that uses it. The switch version had no fall-through beyond the HTTP/HTTPS pairing, so nothing changes there.

I checked the edge cases against the current behaviour. A null handle still gives -1, or an empty string for the validator, and SetTransferResumeCheck still does nothing for it. A handle of an unsupported kind matches neither helper and returns the same fallback. StartTransferAt still maps a true result to 1 and false to 0, from StartAt for HTTP and from SendRestart for FTP. GetProtocolKind may now be called twice on an FTP handle, once in AsHttp and once in AsFtp. It is a plain query, so that should not matter, but I'll confirm it has no side effects. GetTransferError and GetTransferCause sit between these functions and I'm leaving them alone.

Nothing else has to change for this. The header signatures stay as they are and the helpers have internal linkage. Alongside this I'm tidying other places: FTP's SIZE parsing moves onto text::ParseLength, the Schannel read's ending is simplified, and the unused minorVersion and size() are dropped from the HTTP head parser. None of those depend on this file's helpers.

Tests should pin the dispatch so it cannot drift. Each entry point should return -1, or an empty string, for a null handle. An HTTPS handle must reach the HTTP paths for length, read, validator and resume check. An FTP handle must reach GetFileSize and SendRestart. SetTransferResumeCheck must leave an FTP handle untouched. StartTransferAt should also return exactly 1 or 0 for both protocols.